The System tab still reads and writes its settings by hand. Every section and key name is spelled out as a string literal, separately in loading and in saving, and the veterinary and detector keys are spelled here apart from the other places that use them. A typo on one side would quietly load from one key and save to another. The tab should work like the other settings pages and share their key names, so each setting is named once. What the tab shows and what it writes to the ini file must not change.

Today CDlgSystem derives from CDialog and handles every setting itself. It has a private WindowField table for the ViewSub and VoraView window fields. LoadSystemSettings calls g_Ini.GetInt or GetString with literal "SYSTEM", "WORKLIST" and "Cor" sections and pushes each value into a control. SaveSystemSettings reads the controls back and writes them under the same literals. The checkboxes use different comparisons when loading. UseWorklistLog and UseMultiCor count as checked when the value is not 0, while IsViewSub, IsVoraView and UseRefresh need exactly 1. Any rewrite has to keep that difference.

The plan is to move the class onto CPage in both the header and the constructor, which still takes 139. Then each plain field becomes a binding that both Load and Save use, so the section, key, default and control id sit in one place. The two window tables turn into arrays of NumberBinding with the same defaults as before: 1920 and 0 for ViewSub, and 0, 0, 1280, 1024 for VoraView. The misspelled "VoraViewHeigth" stays, because the comment says the acquisition application reads that spelling. The checkboxes map to CheckNotOffBinding where the old code tested != 0 and to CheckBinding where it tested == 1. That mapping is my reading of the names, and I still need to confirm it in the binding code. Rotate1, Rotate2 and the delimiter, whose default is ",", become TextBindings.

Some settings don't fit a plain binding, and forcing them into one would change behaviour. FileBasePath has a default that is computed at run time by DefaultWorklistFolder(). UseFileBase and TypeFileBase are decoded together into three radio states. UseMultiCor is loaded like a checkbox, but SaveDetectorArrangement and SwitchDifferentDetector write it together with Modality Mode, Current Modality and DualMode. For UseMultiCor I will bind only the load side and leave the write where it is, with a comment explaining why. These hand-written calls still switch to named constants. kWorklist is defined locally, and kSystem, kCor, kMulticor, kUseMultiCor and the modality keys probably come from the shared IniKeys header. I need to check that each constant there holds exactly the old string, including the case of "Cor", "Multicor" and "DetectorDRTech".

The species check moves onto the shared veterinary helpers. The old code shows the Pet and Equine boxes when IsVet != 0 and ticks Pet when it equals 1. ReadVetKind, IsVetSet and IsPetVet have to give the same answers, and I still need to check that they do. The IsVet write stays by hand, because it depends on SpeciesIndex and is skipped when the boxes are hidden.

There are edge cases in saving. The viewer toggles are still saved every time, but the window fields are saved only while their viewer is enabled, so turning a viewer off keeps the stored window. The old code wrote those fields with WriteString using whatever text was typed. I need to check that NumberBinding's save also keeps the typed text rather than converting it, or the stored values could change. The enable handlers only need each entry's id, so they just loop over the new arrays.

A test should round-trip an ini file through load and save with no edits and find it byte-identical. It should also cover a few specific cases. With IsViewSub=2 the box is unchecked, but with UseWorklistLog=2 it is checked. With the viewer off, the window keys are left untouched. The delimiter defaults to "," and FileBasePath falls back to the OCS folder. With an empty Multicor, the dual-detector controls are hidden. The three combinations of UseFileBase and TypeFileBase each load as the right radio choice.